The tests that check failure messages compare against the raw text that `what()` returns on a caught `platform::Error`. The user does not see that string as-is. The wording they read comes from the project's texts layer.

So the tests pin the wrong thing. If the internal description and the displayed wording drift apart, the tests could keep passing while users read something else, or fail for changes users never see.

Every test that asserts on a failure's wording should check the exact text the user is shown. This covers extraction, compression, backup runs and settings checks. The expected Portuguese messages stay as they are.

In the archive extraction tests, each case catches a `platform::Error`, wraps `error.what()` in a `std::string`, and compares it to an expected sentence. That sentence is "O backup não pôde ser extraído de " plus the archive, ": ", and a reason. The reason comes from the case's `said`, or from `cabinetSaid` when the archive kind is Cabinet and that field is set.

The test for an existing target or link does the same, expecting the "Não foi possível criar … File exists" suffix. So does the forked write-failure test. There the child picks its exit code by comparing `what()` to `expected`, and on a mismatch writes `what()` into a file named "said" for the parent to report.

The trouble is that `what()` is the exception's own string, not necessarily the message the application presents. The project keeps user-facing wording under texts, and the displayed failure is probably composed there from the error. As long as the tests read `what()`, they assert on an internal layer. The fix is to ask the texts layer for the failure's wording, through a helper in a texts header that takes the caught error.

I could instead give `platform::Error` a method that renders the Portuguese message. That would pull language and wording into the platform layer, which otherwise only describes what went wrong. It is probably better that the tests depend on texts the same way the application's display does.

One edge case is the forked child. The comparison and the diagnostic written to "said" must both use the rendered text. Otherwise a failing run would report a string other than the one that was compared, and the message would mislead whoever reads it.

The Cabinet override has to stay as it is. Only the source of the actual text changes; the choice between `said` and `cabinetSaid` does not.

Where a test streams the message after an `EXPECT_EQ` as a failure note, it should stream the rendered text too. That way the note matches what was checked.

The same replacement is needed in the other test files that read `what()`:
- the compression failure tests, which check a "A compactação falhou; o backup ficou sem compactar em …" prefix with `rfind(…, 0)`;
- the damaged-archive test, which stores the message in a string before checking it;
- the packing test for a left-out backup;
- the backup-run test that expects "Configuração do Servidor não encontrada..." as a prefix.

Each of those files needs the texts header included. Any remaining `what()` comparisons elsewhere in the project still need a look.

While touching these files, I will let the formatter rewrap the lines that run past the column limit. This includes the extraction failure table's long entry, the test-name lambda and a few long expectations in neighbouring files. The layout changes, but the values do not.

What the tests should pin down is the whole rendered sentence, not fragments. For extraction that means the fixed lead, the archive path, the colon and the exact reason, per archive kind. It also means that no target folder is left behind, which the existing emptiness check on "drill" keeps covering.

For the prefix checks, asserting position zero keeps them strict about how the message starts while allowing the tool-specific tail to vary.